When the device refuses a loader block during a firmware update, the updater should stop immediately and report the failure. Today it is not certain that a failed first loader block actually halts the update. The updater might go on to send later loader blocks or ask the device to start a loader that is only partly in memory. The wanted outcome: the update fails with a packet error, the output reports that no blocks were transferred, and no later block is sent and no start of the loader is attempted. This matters because starting a half-loaded loader can leave the device unusable.

The module-fault test in the update CLI runs a table of cases against simulated modules. Each case gives the options, the module settings, the expected exit code, the last error line, the lines that must appear on standard output and the log text. Every case uses the same generic package file. That package apparently has only one loader block, so no case can show what happens to the blocks after a failed one. The table also only checks what is present in the output, never what is missing.

The behaviour to pin down is this. After the first loader block is refused, the updater must neither move on to the second block nor issue the load or start step. I need a package with two loader blocks. I'll build it in the test with BirdWriter: two 300-byte synthetic loader images at kLoaderAddress and kLoaderAddress + 300, a firmware image, and the usual identity. I'll write it into the test directory rather than changing the generic package, because the other cases depend on the generic one. I'll add two fields to Case, a list of texts that must not be on standard output and an optional package path, both with empty defaults. That way the existing aggregate initializers still compile unchanged, and an empty package falls back to the generic file when the arguments are built.

The new case uses --short-data 8, which probably makes the simulated module refuse or truncate the data reply. It expects exit code 1 and the error ending in "[24, aErrPacket]". Standard output must show "Transferring loader block 1 of 2, 304 bytes" followed by "Transferred 0 blocks, 0 total bytes". The 0 matters: a refused block must not be counted. Standard output must not contain "Starting Load on Device" or "block 2 of 2". Because the exit code is non-zero, the flash-contents check is skipped, and that fits: nothing should be written.

If the updater code does not already stop on a failed loader block, the loop that sends the blocks needs to check each result. On a failure it should break out before the next block and before the start command, and leave the transferred counters untouched. I still need to look at that path to see whether the loader loop and the firmware loop share this handling.